When the extended dialect reads an MLSD line, it keeps only the pieces it understands, such as type and size. The rest of the line's facts, such as unique, media-type or UNIX.mode, are lost. Users who need them have no way to get them back. Each MLSD entry should carry its full fact list exactly as the line gives it, and this should hold when the listing is fed in small chunks. Entries from other formats, and MLSD lines that have only a name, should carry no facts.

The entry now has a facts string. The C++ conversion fills it from the row extras in the extended path and leaves it empty in the classic path. I need tests in this extended API file that pin that contract down. Today the family example test only checks that names are non-empty, that the format is known, and that the format matches the case. I add one more check: facts are empty exactly when the format is not mlsd. That catches leaks both ways, an MLSD entry that loses its facts or a Unix line that somehow gets some.

I also want a focused test. It uses facts that go beyond type and size, so unique, media-type, a mixed-case name like UNIX.mode, an uppercase Type, and an empty value such as x.empty=. A line with nothing before the leading space and name should come out empty. The listing is fed one byte at a time through ReadInChunks, so facts that cross a chunk boundary must still arrive whole. The expected strings keep the trailing semicolon and the original case. The raw text is the contract here, and lowercasing is left to the Python mapping.

While I'm here, the parameterised suite builds test names with an inline loop that trims the extension and swaps '-' for '_'. I replace that with the shared testsupport::ExampleTestName. Whether that helper produces the same names still needs a check in the test support code.